When a program opens and closes the same table over and over, every open starts from nothing. It opens the file, reads its status, draws a fresh owner token from the journal under the table lock, and takes that token's lock. Every close throws all of that away again. We want a reopen of a table that this process has just closed to be cheaper. From outside, the table must behave exactly as before. Other processes must still see it as unused once the handle is closed, and a forked child must not be affected.

Today the constructor calls OpenShared(path). That function opens the file read-write, falls back to read-only on EACCES or EROFS, and fails if fstat does not report a regular file. It then joins an already open SharedTable through FindOpen, or sets one up. At the end it takes the table lock to get a token from journal().NextToken() and, if the file is writable, locks that token's range. The destructor releases the handle's record entries through RecordLocks. If it is the last handle and there is slack, it may trim, taking the kInit and kPresence locks to do so. It then releases the table and closes the descriptor, which drops the token lock along with everything else.

The cost I want to remove is the repeated open, fstat and token setup when the same file is reopened soon after a close. My plan is to keep the descriptor instead of closing it. After the record entries are released, it holds the token lock and the presence lock. I unlock presence so that other processes no longer count it as a user, and park it with the SharedTable together with its token. A later open looks the file up by device and inode and can take the parked descriptor, token lock included, and reuse the token. To look it up without opening, the caller needs the file's status first. ResolveNoCase already stats the path, so I give it an overload that hands that status back, and I let the constructor accept it as an optional pointer.

Caching whole handles is an alternative, but closed tables are already cached at the SharedTable level, so that is the natural place for spares. They live and die with the table object. A token only means something to the table object that issued it. If the table was loaded afresh in the meantime, the object behind the open differs from the one that kept the descriptor. In that case I unlock the old token's range and draw a new token as usual. I cap the spares at two per table and have KeepSpareDescriptor refuse when there is no room, when the table is unregistered or marked discard, or when the fork handler could not be installed. A child of fork() shares the parent's descriptors, and locks it took on one would outlive it. So I record a fork generation, advanced in the child through pthread_atfork, and refuse any spare taken in a different generation.

The descriptor is kept only when it was opened writable. In that case the reused descriptor is read-write and the read-only fallback does not come into play. It is not kept if releasing the record entries threw, because those entries count as stale only once the descriptor closes. It is also not kept when the trimming path runs, since that may take the opening and presence locks. It is not kept if unlocking presence fails. If the known status is not a regular file, or no spare is found, the normal open path runs. When a spare is used, I copy the known status instead of calling fstat. That relies on a real token never being zero, which is probably true but still needs a look.

The registry lock is now taken inside the SharedTable destructor, where the spares are closed. IsCached, FindOpen and ReviveCached therefore have to let go of their shared_ptr after giving the lock back. Callers that already hold a status should pass it in, and those call sites still need to be found.

Tests should pin down several things. A close followed by a reopen in the same process reuses the token. Another process sees the table as unused after the close and can open it exclusively. Once the table object has been replaced, the old token is unlocked and a new one is drawn. A forked child never takes the parent's spare. Read-only opens keep nothing. A third closed handle's descriptor is really closed.